The bank measuring tool reports each program's measures and the bank's failures, but not how close programs come to each other. When two presets sound alike, or nearly do, I have no way to see which program is the closest match or by how many dB. I want a per-program report of the nearest other program by spectrum and by level curve, with both distances, so I can tell sounds apart and fix near-duplicates.

Today main prints each program's measures and then the lines from bankFailures. The only closeness test is soundAlike, a yes/no check: it compares the mean band difference and the mean envelope difference against kAlikeDb. So a pair just above the threshold gives no sign at all. I will split soundAlike into two public functions, spectrumDistance and envelopeDistance, both returning the meanDifference in dB. soundAlike then calls them, so its verdict cannot drift away from what the report prints.

In main, before the failures, I loop over every program and find the nearest other program on each axis on its own. The closest spectrum and the closest level curve can belong to different programs, and seeing both is the point. Skipping j == i stops a program from matching itself. The 1e9 starting value only survives for a single-program bank, where the line then reports the program itself at 1e9. That is harmless but odd. The work is quadratic in bank size, which is fine for a bank this small. The output is diagnostic only, so bankFailures and the exit behaviour stay unchanged.